The script player can load a script and run its instructions as script time arrives, but nothing drives a displayed frame from start to finish. Today nobody renders instances in Layer order, honours RowsToShow, applies sample blocks on the frame of their trigger, sets up the camera from each instance's common variables, draws the info overlay or presents the result. Nothing restarts the show when the time source ends either. The program needs one per-frame call that takes the wall-clock seconds of the frame and does all of this, so that a show actually plays, loops and can be tested on a headless screen.

Right now the player parses the script, builds the instances and offers executeDueInstructions, which runs every pending instruction whose time is at most the given time. The header describes a frame update that drives this, renders the instances and replays the list at the end. That update is not implemented, so there is no camera and no info overlay in the player, and a frame never happens. What I need is a frameUpdate(seconds) that owns one whole frame. I also want small accessors: the restart count, the previous time, the camera and the overlay, so the program and tests can watch it.

The graphics objects depend on a screen mode. `mirva check` loads scripts without any graphics, so load cannot always create a camera. I will add a prepareGraphics that creates the Camera, plus the InfoOverlay in info mode, only when screenModeSet() is true and the camera does not exist yet. I call it at the end of load, which covers the program because it sets the screen mode first. I call it again at the start of frameUpdate, which covers a player built before the mode was set. If there is still no camera at that point, I call DXDriver::fatalError rather than crash on a null pointer.

The seconds get clamped to the range 0 to 0.5. A long stall then moves the show by half a second at most, and a clock that goes backwards moves it not at all. From the clamped dt I read the script time. The fps is zero when dt is zero, to avoid a division. Movement seconds are dt times timeMultiplier(). rowsElapsed is the difference of the two times shifted right by 8, since the low byte is the fraction of a row. Next come due instructions and a stable_sort by layer. The sort has to be stable because equal layers must keep construction order, and a test that swaps layers and then makes them equal should pin that down. Then the sample-trigger snapshot, and then the scene.

For each constructed instance, I first apply the sample block once for each of its sample numbers that triggered in the snapshot. This happens even if the instance is disabled, because the block may enable it. I iterate over a copy of the numbers, since the block may assign SampleNumber mid-walk. A disabled instance stops there. An enabled one advances its base records and adds the elapsed rows to rowsShown. When rowsShown exceeds rowsToShow, it is disabled with a trace and skipped. Otherwise the camera is set up from its variables and its update renders it. I expect a RowsToShow of 4 to render exactly four rows counted from the enabling frame.

After the instances come the overlay, endScene and flip. If endReached() is true, restart destructs every instance after clearing its triggering and enabled flags. It then rewinds the time source, zeroes previousTime_ and nextInstruction_, counts the restart and traces "LOOPING". Otherwise previousTime_ takes the frame's time. Putting the restart after the present means the last frame is still shown, and the list replays on the next frame.

infoPrint formats its varargs and prints them on the overlay at a grid cell. It does nothing unless info mode is on and both the overlay and the camera exist. Tests belong in a headless frame fixture. They should cover layer order deciding which Clearer colour wins, RowsToShow, sample blocks landing on the exact offline-sound frame, restarts and the camera setup.